A line whose end points lie far off the surface is not drawn at all today, even where it crosses the surface. The guard keeps DirectFB's own clipping from dividing by zero on extreme coordinates (found by fuzzing), but it also throws away the visible part. A line from (10,10) to (16384,10) shows nothing, while one ending at 16383 shows. Lines should always draw their on-surface part, and mark only that part, whatever their int32 end points. Flushing and flashing a marked region that reaches off the surface should stay clipped to the panel, and both should be tested.

Right now draw_line drops a line when an end point is past a fixed reach, and the existing test pins that cutoff. It expects nothing marked for (5,5)–(16384,5) and for the full int32 span, while (-16383,10)–(16383,10) is still drawn across the surface. That boundary is arbitrary from the caller's side. A line that really crosses the surface vanishes only because one end sits a little further away.

The cause is that DirectFB divides by zero while clipping extreme end points, so they are kept from it wholesale. Raising the reach would only move the crash threshold. Clamping each end point to the surface edge would change the slope and draw the wrong pixels. So I want to cut the line to the surface rectangle myself, using the line's real parametric form in wide enough arithmetic. Differences between int32 extremes need more than 32 bits, so this probably has to be done in 64-bit. DirectFB then only ever sees end points that lie on the surface, and the marked region comes from the cut end points rather than the originals.

The edge cases drive the new table. The horizontal line from x=10 to 16384 and to 16383 must now behave the same: 590 black pixels, marked (10,10)–(599,10). The full int32 horizontal at y=20 covers all 600 columns. The vertical at x=30 runs from INT32_MAX to INT32_MIN, in reversed order, and must fill rows 0 to 759, which is 760 pixels. The diagonal from (-1000,-1000) to (1000,1000) gives 600 pixels and marks (0,0)–(599,599). A line starting at x=700 and heading right, and one with x entirely negative, must draw nothing and leave the region at its empty form of all-ones minimum and zero maximum. The nearly flat line from (INT32_MIN,-5) to (INT32_MAX,900000) crosses the top rows, and its exact pixel count depends on rounding. I give it a pixel count of -1 so neither the count nor the region is checked. For that case the test only asks that it does not crash.

For the test, each case repaints the surface grey(15), empties the region, draws, and counts grey(0) pixels. That way the count measures exactly what the line drew. The failure messages carry the end points, so a broken case is identifiable in the loop.

Since drawing now marks only clipped extents, the refresh side still has to cope with regions marked directly off the surface. Today the Display suite checks flush_dirty against (590,750)–(5000,9000) and a wrap-near-0xFFFFFFFF region. The AuxDraw suite only checks flash_dirty loosely, asserting update 0's x2 and y2. I want one test that runs both flush_dirty and flash_dirty over the same two regions, with coordinates up to 70000 and 90000. Afterwards the dirty region must be empty and the bytes before the working area unchanged, with ASan watching the accesses. Every recorded update must be exactly (590,790)–(599,799): one update for flush, two for flash.

With that, the Display copy of the flush check becomes redundant and should go. Clearing the recorded updates before each pass keeps the counts per pass. Whether the fix for the wrap-around region lives in flush or flash code still needs a look. The test pins both paths either way.